After a line fails in a batch, the rest of the batch only gets a savepoint every few lines, and each one first waits for every statement sent to finish. That stalls the pipeline, and a later failure can still cost several lines of work. Each line should be guarded, the work should not wait on the server for every savepoint, and a failure should still be reported soon after it happens.

Today Connection::Savepoint() is only to be called once every statement sent has succeeded, after Flush(). The batch pass respects that: after a failure, GuardIfDue() takes a savepoint every kGuardLines lines and calls db_.Flush() before each one. Flushing each line would make every savepoint a full round trip, which is why the guard is spaced out, and a later failure then redoes up to that many lines. I am relaxing the contract instead. On a server the savepoint is only sent. A statement sent before it that fails later takes the transaction back to the point marked before that statement, and the points marked after it are gone. I am documenting that on Connection::Savepoint().

The caller also needs to hear about failures without blocking. So I am adding Poll(), which calls Flush() only when a transaction is open and engine_->FailureArrived() reports that an outcome read without waiting has failed. That way Poll() throws the way Flush() does. The engine side has to track which outcomes are confirmed and roll back to the right point. In the pass, the number of outstanding savepoints needs a cap, with a Flush() once the cap is reached. Tests should show that a failure a few lines after the last one rolls back only to the savepoint in force when the failing statement was sent. They should also show that Poll() is a no-op outside a transaction.